When an operator edits an existing subscriber, saving writes the mailing date the window read back over the stored one. If a notice was mailed from elsewhere while the window was open, that newer mailing date is overwritten. The mailing date belongs to the mailing process, and changing a subscriber must leave it alone.

Today kSubscriberModify sets every editable column but the balance ones, and that includes data_rassilki = :data_rassilki. Whatever mailing date the window holds goes back to korvel.abonenti on every change. The mailing is recorded by a separate process, so a window opened before a notice went out writes the old date back.

I am removing data_rassilki from the update statement instead of binding the freshly stored value. That way the statement simply never touches the column, and no race remains between the read and the write. The comment above the statement should say that a change neither writes nor compares the mailing date.

That second half matters. SubscriberStore::modify locks the row and compares the stored columns with the window's read values. If it still compared data_rassilki, a mailing done meanwhile would refuse the change as "changed elsewhere". So that loop has to skip the field too.

Every place that binds :data_rassilki for this statement needs a look, so that no stray binding remains. A test should mail, meaning set data_rassilki in the database, while the window is open. It should then show that the change is stored without the conflict message and that the mailing date is kept.